Saving the in-memory templates to a file takes a long time when thousands of matrices are held. During that time the window freezes and the progress bar does not move past the start. We want the window to stay responsive and the progress bar to advance during the save. While a save is running, pressing "Make Theoretical Templates" (or anything else that changes the templates) must be refused with the usual "please wait" message. The saved file must then hold exactly the matrices that existed when the save began.

Right now WriteTemplatesFile sets PBYiff's maximum to the record count when matrices are written, and to 0 otherwise. It then flushes runs of tables through CopyTablesWithFile and runs of held matrices through fap::WriteHeldMatricesToFile. That writer opens the file and, inside one transaction, drops, recreates and fills a table for each matrix. It gives no signal in between, so the bar stays still and the window gets no events until the commit. Nothing marks the form busy either, so once I start pumping messages a click could rebuild the theoretical templates halfway through the save.

I plan to give WriteHeldMatricesToFile an optional step callback, defaulting to empty so existing callers stay the same, and run it after each matrix is inserted. In the form I reset the bar to 0 and hold a ui::BusyScope plus a Pump for the whole save. The busy guard is taken before the first pump can happen. After each copied run I advance the position by the number of tables. Each matrix step adds one and pumps. An alternative is to pump between runs only, but a single run can contain every matrix, so that would not help. The step still runs inside the transaction, so a throw from it rolls everything back. I still need to check that the busy check in BTheoreticalFAPTemplatesClick shows the "Oops!" text.

The test sets 40 proteins, makes the templates, and queues a pump action that presses Make again with a changed sequence and re-queues itself. It asserts that the refusal message appears, that at least one press happened, that the form is not busy afterwards, that the bar ends at 40, that the file has 42 tables, and that matrix 7 matches its value from before the save.